The windows of the pet records application find each other through global pointers. Each list window hard-codes its record window and falls back to the global delete confirmation. The data module beeps and opens its own message box when a pet's SEXO is neither H nor M. The windows and the data module are tightly coupled to each other and to the UI, and nothing checks that each list window still opens the right window. I want every window given its collaborators when the registry builds them. I want the data module to report rule violations without knowing about dialogs, and the registry tests to pin all of this down.

Today a list window such as TFicheroAvisos answers recordWindow() by returning the global FichaRegAvisos. Its deleteDialog() returns its own dialog or, failing that, the global FichaBorrar. It reads the data module through *ModuloGeneral in its initialiser. TFichaPerro reads ModuloGeneral too, though in build() rather than its initialiser, and it even guards every use with a null check on ModuloGeneral. TModuloGeneral::TablaMascotasSEXOChange calls platform::beep and platform::showMessage directly with the "Atención" title and an error icon. So which window opens what is spread across each window's own source, and the data module cannot run without reaching into the platform dialog layer.

The registry already creates every object in a fixed order and knows them all. That makes it the natural place to hand each window its data module at construction and, once all 17 entries exist, to tell each list window its record window and delete dialog. I prefer doing it there over keeping per-window overrides that name globals. With the overrides, the pairing stays invisible from any single place and every window must include the registry header. The main window is created before the data module, so it cannot take its collaborators in the constructor. It has to receive them afterwards, and a missing one should simply do nothing. For the data module, I give it a callback slot for warnings that the registry fills with the records layer's warning routine. I do not inject a dialog object, because a plain function is the least the data module needs to know.

Once the wiring moves out of the windows, nothing in each window's code says what Ver and Borrar open any more. The registry test file is where that has to be pinned. I want a data-driven test over the list windows: reminders, album, register, clinics and vaccines. For each it asserts the class of the modal window that viewRecord() shows and the one deleteRecord() shows. The first four share TFichaBorrar as confirmation. For vaccines the table expects no confirmation at all, and I should check that this matches what that window does today. To observe a modal window without blocking, I poll QApplication::activeModalWidget on a short timer while the operation runs, record the class name and close the window at once. If nothing shows, the result stays empty.

The second test covers the warning path end to end through the real registry. I install the platform message and beep hooks, open TablaMascotas, edit, and set SEXO to "X". Then I check that the field is emptied, cancel and close. The edge case worth pinning is the count: clearing the field runs the rule again, and it must stop at the empty value. So I expect exactly one beep and exactly one box whose title, text and error icon match the existing message.

The hooks must be reset to empty before the comparisons. Otherwise a failing assertion would leave them installed for later tests. The table edit should be cancelled before the comparisons too, so a failure leaves no pending change.

Beyond the test file, the registry's create helper needs to pass constructor arguments through. Every data-bound window's constructor takes the data module by reference. The overrides in FicAvis and its siblings go away, and ModGen stops including the platform dialogs header. The test file gains includes for the data module, the dialogs hooks, the list window base class, QTimer and std::function.